Several loaders each carry their own private helpers for reading or writing little-endian 16- and 32-bit fields: the BMP reader/writer, the texture loader and the embedded mesh asset loader. They all do the same job under different names. Every copy is one more place to get a shift or a cast wrong, and one more place a fix has to reach. I want a single shared set of byte-order helpers that all of these use. The bytes each format reads and writes must stay exactly as they are today.

The BMP code builds its 54-byte header with its own Put16 and Put32 and reads fields back with Get16 and Get32. Put32 writes two 16-bit halves, low half first. Get32 joins two Get16 results, with the second shifted up by 16. The texture loader has its own ReadLittleEndian32 and ReadLittleEndian16, which do the same reads. The mesh loader has ReadWord, a 32-bit read with exactly the texture version's body. That makes three copies of the same arithmetic under three naming schemes. Only the BMP file writes anything, so it is the only place with write helpers. Nothing is wrong with what these produce. The problem is the duplication. If one copy needs a change, the others can quietly drift.

I will put the shared helpers in one header under the shell directory, since the demo code already depends on shell, and include it from all three files. For names I will keep the texture loader's ReadLittleEndian32/16, because they already state the byte order. I will add matching WriteLittleEndian32/16 for the BMP writer. The BMP file then only renames its calls. Every field offset and value in BuildHeader, FindHeaderProblem and ReadImage stays as it is.

I considered a shortcut: memcpy the field into a uint32_t and rely on the host being little-endian. I am keeping byte-by-byte assembly instead. It works whatever the host's byte order, and it never needs the pointer to be aligned. That matters because the BMP fields sit at offsets like 2, 10 and 46 in a plain byte buffer, and the mesh words are read at offsets 4 through 16.

Details to watch in the shared versions. The 32-bit read must cast each byte to uint32_t before shifting. The current texture and mesh versions already do this. Shifting a promoted int left by 24 can overflow when the top byte has its high bit set. The 16-bit read can stay as an int expression truncated to uint16_t, as both existing 16-bit versions do. The write helpers must store the low byte first for both widths. The BMP code's casts stay outside the helpers: int32_t of the 32-bit read for width and height, and long of the pixel offset for fseek. So a negative height written through uint32_t comes back out the same.

The helpers need to be inline in the header, or given a single out-of-line home, so that several translation units can include them without clashing definitions. The old local copies likely sit in anonymous namespaces. If any file kept one next to a global-scope declaration with the same name and signature, unqualified calls would probably become ambiguous. So all three local copies go away together. I should also search the rest of the project for other hand-rolled little-endian readers or writers, which probably exist, and move them over as well. The build files may need no change for a header-only addition, but that still needs a look.

A test should round-trip values through the write and read helpers at both widths. It should include values with the top bit set, such as 0xFFFF and 0x80000000, and check the exact byte order left in the buffer. For the BMP path, writing a known width and height should give byte-for-byte the same header as before, and reading it back should pass FindHeaderProblem. The mesh path should parse an embedded file to the same vertex count, face count, flags and reserved value as it does now.